Readiness checks still only look at the project Data folder. A year with an activated network revision or activated demand data is reported as missing or legacy, and no year is ever listed as having active demand or network data. Readiness should answer from the managed catalogs instead. For the network it should report the active revision, its hash and the list files that revision uses. For demand it should give the workbook paths the catalog resolves. It should also list the years that have active data. That way, what readiness reports matches what the planning runs will actually use.

Today catalog_readiness_sources hands out a LegacyReadinessSources that looks only at settings_.data_dir(). For the network it checks with resolve_year_file whether a store list and a district list exist, using the year-specific name first and the generic name second. If both exist the status is legacy, otherwise missing. It never reports active, and it fills no revision id, hash or paths. Demand is two fixed faz4_palet/faz4_frakans workbook names in the Data folder. The active-year lists are empty, and matrices always throws NotFoundError. So the managed catalogs are ignored completely, even though the function's name promises catalog sources.

I want to replace this with a class that holds a NetworkCatalog and a DataCatalog, both built from the settings, and asks them directly. network_snapshot(year, false) gives an optional snapshot. If there is none, the view stays at its default. I probably need to confirm that the default status is missing so that case reads as before. A snapshot whose status is anything but "active" is reported as legacy. An active one fills revision_id and network_hash, with value_or("") for absent fields, plus the store list, district list and district master paths. For demand, demand_snapshot already falls back to the two Data folder workbooks when a year has no pointer, as the DataCatalog header says. So I take the pallet and frequency paths from snapshot.paths rather than duplicating that fallback. at() throws if a kind is missing, which I accept as a catalog contract violation. The active-year lists come from list_active_years on each catalog.

I keep matrices throwing NotFoundError for now, with a message saying no active matrix revision was found, because there is no matrix catalog to read from here. I could have reused resolve_year_file as the fallback for the network, but the network catalog's snapshot already covers that, and duplicating it would let the two drift apart. Building the catalogs per instance should be cheap, but the DataCatalog constructor creates its directories. So asking for readiness now touches the runtime root, and that needs a look.

Catalog errors can now surface through readiness. The HTTP layer should map DataCatalogError through catalog_error_status before the generic NotFoundError handler. Tests should cover a year with an active network revision (status active, with revision id, hash and paths), a year with only Data folder files (legacy), a year with nothing (missing), demand paths for activated versus fallback years, and the active-year lists.